The fixed-function vertex program, like the HLSL vertex and pixel programs, is tied to the concrete D3D9 video class. It reaches into that class's bound-shader and software-processing fields and repeats the same caching logic the HLSL programs repeat. The shader programs should depend only on a narrow shader-device abstraction, so that the backend owns its own binding and vertex-processing state. Rendering behaviour must not change.

Today krFixedVertexProgram::Apply dereferences a D3D9Video and reaches into its internals. If BoundVertexShader is set, it clears the vertex shader on the gfx::Device. It turns HardwareTransform into a software flag, compares that flag with SoftwareProcessingState, and calls SetSoftwareVertexProcessing when the two differ. When software processing is on, it also calls MakeBoundBuffersSoftware. The HLSL vertex program does almost the same through its SetProcessing helper, keyed on HardwareVertexShaders instead, and the pixel program caches BoundPixelShader the same way. So every program keeps its own copy of the backend's caching rules. The fix I want is for the programs to hold a krShaderDevice pointer and ask it to bind a vertex shader (null for the fixed path), to report whether hardware transform is available, and to choose software processing. D3D9Video then implements that interface and owns the caching.

I prefer this to a small shared helper inside the shader code, because a helper would still need the D3D9 fields. Behaviour has to match what happens today. Binding the shader the program already has bound must not touch the device. Turning software processing on must still make the bound buffers software every time, even when the state does not change. The early return on a null GetDevice stays where it is. Constructor signatures change, so whatever creates these programs probably needs a look. Tests should pin down two things: redundant binds make no device calls, and the software-processing toggle follows HasHardwareTransform for the fixed program and HasHardwareVertexShaders for the HLSL one.